The VST3 wrapper has no editor: createView always returns nullptr, so hosts cannot open a plug-in's GUI even when the plug-in has one. When the host asks for the "editor" view, the wrapper should hand out a working editor view, one at a time per instance. While it is open, the plug-in's idle work should run on the host's UI run loop instead of the wrapper's own timer thread. Edits made from the editor must also reach the host in a form it records, including a perform sent without a begin around it.

Today createView ignores its name and returns nullptr, and initialize ignores its context argument. The idle task runs on the kit's own IdleTimer thread every 20 ms for as long as the instance is initialised, because no host offers a run loop without an open editor. BeginEdit, PerformEdit and EndEdit only range-check the index and queue a HostCall through CallHost. Nothing checks that a perform falls between a begin and an end, yet hosts record a perform only inside such a pair. A lone PerformEdit from an editor control would probably be dropped from automation.

For the view I answer only the "editor" name and leave building the view to a Vst3View class, which is a friend of the wrapper. The wrapper gives it a small interface: ViewTakesIdle, ViewReturnsIdle and PollIdleFromView. While a view is attached, the host's run loop calls PollIdleFromView and the idle thread is stopped. I could keep the thread running beside the view, but then idle work would run on two threads and reach the editor off the UI thread, so one driver at a time is cleaner. ViewTakesIdle refuses a second view while another is attached, which keeps it to one editor per instance. I also keep a reference to the host context from initialize until terminate or the destructor, because a view will probably need it to reach host services.

Lock order needs care. A running idle tick takes uiMutex_, so ViewTakesIdle records view_ under the mutex, lets go of it, stops the timer under Busy so that no delivery starts meanwhile, and only then takes the mutex again to set viewDrivesIdle_. ViewReturnsIdle restarts the thread only if the instance is still initialised. If no thread can be had, it swallows the failure and the task waits for the next view or initialisation. initialize must not start the thread while a view drives idle. terminate detaches any open view first, holding a reference over the call and taking it outside Busy and outside the mutex. The view leaves the host's run loop then, because the host may keep running that loop after the instance is gone. The later stop then covers whichever driver is left.

For edits I keep a count of open gestures for each parameter. It is sized to nParams_ in the constructor and changed only under InsidePlug. A PerformEdit with a count of zero gets its own begin and end. BeginEdit increments the count. EndEdit decrements it but never below zero: a stray end is still passed to the host, which ignores it, and it opens nothing. Each of the three now calls DeliverHostCalls once InsidePlug has been released. Edits made from the editor then reach the host straight away rather than waiting for a later delivery, which matters now that the idle thread may be stopped. Whether DeliverHostCalls behaves well when it is re-entered from inside a view event handler still needs a look. The view probably uses DeliverViewCalls for that path.

Beyond this file, the header needs the new members, the friend declaration and an updated createView comment, and Vst3View needs to be written. Create probably returns null when the plug-in has no editor.

Tests should pin down several behaviours. createView returns null for any name other than "editor". A second view is refused while the first is attached. The idle thread stops on attach and starts again on detach, but only while the instance is initialised. terminate with an open view detaches it cleanly. A lone perform reaches the handler as begin, perform and end. A perform inside an open gesture gets no extra pair. Nested begins need matching ends before performs are wrapped again. An unmatched end is forwarded without leaving the count negative. The host context reference is released exactly once.